Rewriting a file in place already survives a failed write by putting the old bytes back. It does not survive the process being killed or the power going out partway through, and the file is then left half-written. It also writes blindly into whatever the path names now, even when the file was replaced or edited after we read it. Both gaps should be closed, and durability should be available on request.

Today RewriteInPlace takes only the path, the old bytes and the new bytes. It overwrites from the start without cutting first, cuts to the new length at the end, and writes the old bytes back if a write, cut or close fails. That covers errors seen by a live process. A crash between the first write and the final cut leaves a torn file, and nothing knows the old content. The new journal keeps the old bytes and the file's identity on disk before the file is touched. The rewrite has to fit it: it must let tests hook in before each write, the same way the journal's own writes do, and under the durable policy it must sync the new bytes before close. I put both in a RewriteOptions struct with defaults rather than adding more loose parameters.

The rewrite also needs the FileIdentity taken when the file was read. After opening, it compares device, inode, size and modification time, and if any differ it returns a new ChangedSinceRead status without writing. Otherwise it could overwrite a file that was swapped in at the path, or lose someone else's edit. A failed sync counts as FailedRestored. Callers probably need updating to pass the identity. Tests should cover a replaced path, a touched file, and a sync failure that restores the old bytes.